Text on a card is now drawn partly from things kept between paints: label layouts, outlines and the like. So far only single pieces of this are checked, such as super-text outlines being kept for each place. Nothing shows that a whole card with every kind of text paints the same from what it kept as it would from scratch, especially after the zoom changes and later returns to an earlier zoom. A stale kept item would show up as subtly wrong text on screen or in print. I want a whole-card check that pins this down across zooms.

The existing tests in this file each cover one part of the text drawing cache. For example, a super text keeps a separate outline for each place it is drawn, and a different caption at the same place gets outlined anew. Those tests catch a wrong key on a single cache. They do not catch two cached pieces that interact badly. They also miss text that looks right at one zoom but is reused wrongly at another. What I need is an end-to-end comparison: a card painted with whatever it has kept must match, pixel for pixel, a card that never kept anything.

I'll build one card that uses every text kind. It gets eight TGBusinessCardLabel objects laid out in a grid with varying depth shadow and highlight and all three alignments. The last three labels are turned by 90, 180 and 270 degrees. The captions include descenders and an umlaut, so glyph extents matter. It also gets two TGMultiLineLabel objects with different alignments, one wrapping and one not, plus a TGSymbolLabel and a TGSuperText with a shadow depth of 3 and a 20-point font. A helper fills any TGBusinessCardPanel32 given an owner, so the same card can be built twice. That needs the panel header in this test file.

The zoom sequence is 1.0, 1.5, 0.7 and back to 1.0. The return to 1.0 matters most, because it is where something kept under a different zoom could leak back in. At each step the card is painted twice. The first paint fills whatever is kept, and the second is the image under test, drawn from the kept state.

Building the reference is the subtle part. The obvious approach is a fresh card set straight to the current zoom. I won't do that: object bounds are probably rounded at each zoom change, so a card that jumps directly to 0.7 may not land on the same rectangles as one that went through 1.0 and 1.5. A pixel mismatch would then blame the cache for a layout difference. So the fresh card goes through the same zooms up to the current step, and UpdateLayout is called on every object after each one, the way a paint would lay them out. The test then asserts that every object's BoundsRect equals the corresponding object on the surface before comparing images. A layout divergence therefore fails loudly as a layout problem, naming the object and step, rather than as an image mismatch.

The fresh card gets its own owner QObject, so nothing can be shared through the owner. It is sized 336 by 192, which probably matches the fixture's surface; if not, the images differ in size and that needs a look. Painting goes through PaintCard without the region argument into an RGB32 image the size of the card.

The test must pin down that the kept picture equals the fresh first paint at every step, with the zoom in the failure message. If it fails, the fix belongs in whichever cache keys on too little, such as zoom, angle or place. It does not belong in the test.